When the tool cannot write its destination file, it always reports "Cannot create destination file …", even when something already sits at that path and the real problem is that it cannot be replaced. Examples are a folder, a named pipe, a read-only or immutable file, or a device such as /dev/full. The message should say "Cannot replace destination file …" in those cases. It should keep "Cannot create" only when nothing exists yet, such as a path under a missing directory. Users need to know whether the problem is the path or an existing object.

Today every refusal of the destination, whether in the checks StageDestination makes before writing anything or in a later failure, ends in the same text: "Cannot create destination file " plus the path. That wording is right for "missing/out.wav" or "nowhere/out.wav", where the parent directory does not exist. It misleads for "folder.wav", "pipe.wav", "readonly.wav" and "/dev/full". In each of those something is already at the path and we refuse to, or cannot, replace it with a regular file. The exit code stays 2 and nothing else about the refusal changes. Only the verb depends on whether the destination already exists.

I base the choice of verb on whether an entry exists at the destination path when we refuse. I do not try to infer it from the particular error, because a device, a fifo, a folder and an unwritable file fail in different ways but all fall under "replace". The message has to read the same whether it comes from a normal run or from --check. The tests need to pin down both wordings. "Cannot create" stays for the missing-parent paths, and "Cannot replace" applies to the folder, fifo, read-only/immutable file and /dev/full cases. This applies in the hostile CLI tests, the replace tests, the plan tests, the check tests and the StageDestination unit test. Those tests must also confirm that nothing is written, and that the pipe and the device are left untouched.